When two copies of the program work in the same folder, one copy's start-up clean-up of leftover temporaries can delete a temporary the other is still writing, for example the re-keyed copy made during a database password change. The other copy then renames or removes whatever file is now under that name. The clean-up should wait until no running copy has a temporary in that folder. A copy whose temporary was removed or replaced should notice, refuse the operation with a clear reason, and leave the file that took the name alone.

Today `CreateProgramTemporary` makes an owner-only file with a random prefixed name and hands back its path. `RemoveLeftoverTemporaries` deletes every file in a folder that `IsProgramTemporaryName` accepts, on the assumption that any such file belongs to a killed run. That assumption fails when another process is running at the same moment. The password change also keeps the old database under a name from `TemporaryBeside`. It removes whatever is already there and links the old file to it, so that name is not tracked by anything.

I want every live temporary to hold a shared `flock` on its folder from the moment it is made until it is renamed or removed. Leftover clean-up then takes the lock exclusively, so it waits until no process has a temporary in use there. A folder lock covers the window between choosing a name and creating the file, which a lock on each temporary could not do. Because `flock` ends with the process, a killed run leaves nothing held. If the system refuses the lock, things stay as they are now.

Alongside the lock I record the device and inode of each temporary I make. That lets `ProgramTemporaryLost` tell when the name now points at a different file or at nothing, and `RemoveFile` then gives the name up instead of deleting a stranger's file. `LinkProgramTemporary` replaces the manual link, so the kept old file is held too. `ForgetProgramTemporary` drops a name that went to a file in use. The password change checks the copy after closing the database and before `ReplaceFile`, and throws a `CopyTakenAway` refusal carrying the path. Tests should pin down four things: a clean-up in another process waits while a temporary is held, a replaced or removed temporary is reported lost, `RemoveFile` leaves the replacement in place, and the password change refuses with that cause.